The command-line render can write a map picture and a units grid, but it cannot export a unit's thickness or a boundary's depth as a georeferenced grid, and it cannot report unit volumes. Users want these as file outputs, checked for overwrites like the others, so they can use them in GIS work.

This file fills the function tables that the GDAL-backed module hands out. The export table carries units-raster, contacts and borehole-check entries, and the model table carries gdalNameStamp, readVectorTable and reprojectedPoints. The new value-grid export has a name check, a file-name planner and a writer. The wrappers call them through module(), so each needs a slot in ExportGdalFunctions and a matching initializer here. Without that, the slots would be empty and the first call would fail. I'm wiring them the same way as the existing entries, not linking GDAL into the render code, which keeps GDAL behind the loadable module.

The model table also gets readPolygonLayer. The render now accepts a clip file for volumes, and that polygon probably comes through this reader. Its declaration in the model header still needs a look. Designated initializers must follow the struct's member order, so I'm appending each entry where the header declares it. A test should make sure the thickness and depth grids reach the module's writer. It should also cover that overwrite refusal lists their planned files and the clip input.